Motion estimation, along with the search and dual-prime helpers it calls, takes the whole mutable encoder state. It uses only a few pieces of it: picture geometry, the picture header, a few sequence parameters, the macroblock info array and the progress reporter. Because of this, the search routines cannot be called or tested on their own without building a full encoder, and it is hard to see what each routine really depends on. Each routine should declare only what it reads, and the motion estimation driver should not need write access to all the encoder state. Encoded output must not change.

Today `estimate_motion` takes a non-const `EncoderState&`. It builds `FrameMacroblock` and `FieldMacroblock` helpers that each hold a `const EncoderState& s`. From that state they read `s.geometry` (coded width, coded height, picture height), `s.header` (picture structure, picture type, `frame_pred_frame_dct`) and `s.params` (`M`, `top_field_first`). The driver also writes into `s.buffers.macroblock_info` and reports progress through `s.hooks.report`. The lower-level routines `frame_search`, `field_search`, `search_both_fields`, `dual_prime_vectors` and `frame_dual_prime_cost` also take the whole state, but each needs only some of geometry, the picture structure and the top-field-first flag.

That coupling is the problem. A test of the field search has to build a complete encoder state, and reading a signature tells you nothing about which inputs matter. I want to split the state along the lines it is really used. Per-picture read-only data (geometry, header, params) travels together as a `const PictureContext&`. The macroblock vector is passed as a separate mutable argument. The reporter is passed as its own `const Reporter&`. Mutation is then visible in the driver's signature, and the rest is plainly read-only.

For the search helpers I go narrower than the context. `frame_search` and `search_both_fields` need only `const Geometry&`. `field_search` needs geometry plus the `PictureStructure` to work out parity. The dual-prime routines need geometry, and for the frame case the `top_field_first` flag as a bool. I pass `picture.params.top_field_first != 0` so the int-to-bool step is explicit. Handing the whole `PictureContext` to every helper would be simpler, but it would bring back the same vagueness one level down. These functions are the ones most worth testing on their own, so they get only the primitives they read. The macroblock structs keep a reference to the context because they use header, params and geometry together. I add a small `structure()` accessor to `FieldMacroblock` so that `parity()` and the search calls agree on the same source.

Behaviour must not change. The things to check are that `parity()` still treats only `bottom_field` as 1, and that the bottom-field offset added to `mb` is still `coded_width`. `dual_prime_allowed` must still depend on `M == 1`, plus `!i_to_p` in field pictures. The skip-same-parity flag in `field_search` must still use the parity taken from the structure. Inside `dual_prime_vectors`, the field branch picks -1 for top field and +1 otherwise, and it now reads the passed structure, so the caller must pass the current picture's structure, not a reference's.

Beyond this file, every caller of `estimate_motion` has to build or pass a `PictureContext`, the macroblock vector and the reporter. The prediction code's `MacroblockPredictor` moves to the same context-plus-reporter shape, and `clear_prediction` takes the context. Headers declaring these functions need updating. Any other callers of the dual-prime or field-search helpers outside what I am editing still need a look, and they probably need their arguments threaded the same way.

For tests, the strongest check is that encoding a reference sequence gives byte-identical output before and after, covering frame and field pictures, I/P/B types, and M == 1 so that dual-prime is exercised with both top-field-first settings. New unit tests should call `field_search` and `frame_search` directly with a hand-built `Geometry` and small synthetic planes. Examples: a known shifted block should produce the expected vector. `dual_prime_vectors` should return the expected offsets for top, bottom and frame structures, with and without top field first.